Reading a spectrum whose ordinates are in absorbance units is slower than it should be on long files. Each point goes through its own early-exit checks and a sixth-degree series before we know whether the stored transmittance can be recovered without a pow, and the loop in Read tangles that fast path with the pow fallback. I want the absorbance-to-transmittance step to run as a tight, branch-light pass over the whole ordinate array. Every value it produces must round exactly as before, and the points it cannot settle must still fall back to the existing pow conversion.

Today Read calls StoredTransmittance once per point. That function returns nullopt when |a| is not below 100, when the scaled product v is not below 2.0e9, or when v sits within 1e-9 v + 1e-9 of a rounding boundary. Otherwise it returns the rounded value. It relies on TenToMinus, which writes 10^-a as 2^t, splits t into k/64 plus a remainder of at most 1/128, looks up 2^(j/64) in a 64-entry table, and evaluates e^(r ln 2) with a series up to x^6/720. Each call leaves early at several points, and Read then handles the optional, writes -1 or the value into knownStored, and calls pow when nothing came back.

The cost comes from the per-point branching and from a longer series than the job needs. I can move the work into the table. With 256 entries of 2^(j/256), the remainder is at most 1/512, so x is at most about ln2/512. A cubic series then leaves a truncation term near x^4/24, around 1e-13, and the table entries carry their own last-bit error. That gives a few parts in 10^13. I am widening the stated bound to 1e-12. It is still far below the near-tie margin, which stays at 1e-9 v + 1e-9, so any product judged "clearly between two roundings" still rounds the same way the division-and-pow path would. I keep the margin as it is and do not tighten it.

I also want the loop free of branches. The batch routine computes every point unconditionally. An out-of-range a, including NaN since fabs(NaN) < 100 is false, is replaced with 0.0 before TenToMinus runs, so the bit_cast exponent stays sane. The result is masked by inRange, by v < 2.0e9, and by the tie test, and it becomes either r or -1.0 before the int32 cast. The cast only ever sees r when every test has passed. A positive infinite v fails v < 2.0e9. The table moves into its own accessor, so one reference is fetched per call and not once per point. I considered keeping the optional-returning scalar function and only shortening its series, but its early returns are the part that blocks a clean loop.

Read has to follow. It resizes knownStored to n+1, fills entries 1..n in a single call with scale 100 * YFactor, and then converts only the points whose stored value is negative, using Divide(1.0, pow(10, a)) as before. The minY and maxY lines do not change. One thing still needs a look. Before, any value the fast path returned was kept as known even if it was negative, which could only happen with a negative YFactor. Now a negative entry always means "use pow". I should check whether a negative YFactor can reach this code and whether that difference matters.

Index 0 of knownStored is not written by the new routine, just as before, since both loops run from 1 to n.

Tests should pin down four things. First, over a dense sweep of a in (-100, 100) and a range of realistic YFactor values, every point the fast path settles must equal the rounding of 1/10^a * scale from pow. Second, |a| of 100 or more, NaN, and products at or above 2.0e9 must come out as -1 and take the pow path. Third, values constructed to sit right at a half-integer must be refused. Finally, the transmittance ordinates of a full absorbance file must be identical to what the current reader produces.